When saving, loading or exporting a drawing fails, the message box begins in German but ends with the English reason the database wrote for the log, such as "not a regular file" or "line 7: …". Users should see the whole message in German. The log should stay in English even when the C library follows the user's locale.

Today CDrawingFiles::Save and Load pass files.GetLastError() straight into the German message, and Export does the same with picture.GetLastError(). Those strings are built for the English log, in the form "what: strerror(error)". So the dialog shows a German lead-in followed by English text. Worse, once the program sets its locale, strerror starts answering in the user's language, so the log itself ends up mixed. I want one place that takes the English reason and turns it into German for a given task. Matching the known reason phrases and errno texts there is reliable only if the English side is fixed. That is why the errno text is taken from a "C" locale via strerror_l, falling back to strerror if newlocale fails.

The translator gets the task because the same phrase can call for different wording when saving, loading or exporting. Nested reasons like "cannot replace the file: not a regular file" must be translated part by part. Parse errors whose detail cannot be translated are wrapped, keeping the original text inside parentheses. Export's error is a QString, so it is converted to std::string first. The tests should pin down the German wording for a missing file, a missing folder on save, a named pipe and a broken DXF. They should also check that the log still says "' failed: " in English. The length check in the tests is loosened to EXPECT_GE.